Batch conversion has no way to cap output size. Users who must stay under an upload limit such as 10 MB have to guess at quality settings and try again. I want a per-output byte limit on convert. Each output should be the best-looking result that fits under it, and it should fail cleanly when nothing reasonable fits.

Right now each batch job calls ConvertAllFrames with the job's input, output and the per-job ConvertOptions. That writes whatever size the settings produce. BatchOptions is gaining a maxBytes field, and the header now has ConvertWithinBudget, which picks settings by estimate, checks with a full conversion and corrects at most once. So the job loop should branch on options_.maxBytes > 0. Above zero, it calls ConvertWithinBudget with the limit and records the chosen settings and size in outcome.budget, which JobOutcome now carries. At zero it keeps the plain ConvertAllFrames path. Keeping the branch inside the existing && chain means the frames-folder opening, RemoveSurplusFrames, deliver and the catch all stay as they are.

There is one thing I should check. RemoveSurplusFrames uses the frame count `frames`, and a budgeted conversion may drop frames. I still need to look at whether that count matches the written PNGs. Tests should cover three cases: a budget that is met without going over maxBytes, a budget that is impossible and fails with TooLarge and no output, and maxBytes of 0 behaving exactly as before.